The definition-source tracking is a file-level global. It records which file each entry on the definition stack came from. Every engine in the process therefore shares one list of sources. If two engines run side by side, or one engine is torn down and another is created, they see each other's paths, or stale ones, when asking where the current definition came from. Each engine needs its own record, as other per-file state in the engine is getting.

Today the file keeps a namespace-scope vector of entries, each holding a stack depth and a path. ReadDefinition pushes an entry after a successful SlotPush onto kGroupDefinitionStack. ForgetSourcesFrom pops entries at or above a depth. DefinitionSource trims anything deeper than the current depth and returns the path only when the top entry's depth matches exactly, otherwise an empty string. The stack itself lives in the slot groups, but this side list is process-wide. It outlives the engine and is shared between engines, so the depths can mismatch another engine's stack. The cause is simply the global.

I'll follow the pattern the other files are taking. I'll put the vector into a small state struct reached through EnginePart, behind a local S() accessor, and include engine.h. I could pass state through parameters instead, but ReadDefinition, DropDefinition and DefinitionSource are free functions with fixed signatures, so the accessor keeps their interfaces unchanged. The logic stays as it is: the depth comparisons (>= when forgetting, == when matching) carry over unchanged. S() is called repeatedly rather than cached; that is fine as long as EnginePart is cheap, which probably holds. A test should run two engines, read a definition in one, and check that DefinitionSource in the other returns an empty string. It should also check that a fresh engine starts with no known source.